Several source files no longer match the project's formatting rules. Short `case` labels are spread over several lines, continuation breaks fall after `=` instead of before it, and long expressions wrap earlier than needed. Running the formatter over the tree therefore rewrites these files, so any real edit to them picks up unrelated whitespace noise and is harder to review. The code should be brought back into the configured style, with behaviour left exactly as it is, so that a formatter pass over the tree produces no changes.

The shape-signature code works, but its layout does not follow the current formatting rules. In `shapeType`, `describeFace` and `describeShape`, each short `case` puts its single statement and `break` or `return` on separate lines. In `matchDistance`, the `dist` and `sizeTerm` initialisers keep the `=` on the first line, break inside the expression, and align the continuation under the opening parenthesis. The `QJsonArray` in `roundedTriple` wraps even though it fits on one line, and the call in `findClosestSubShape` breaks inside its argument list instead of before the `=`. The signature of `matchDistance` is split across two lines for the same reason. The formatter would change all of this.

The cause is that these files do not match the settings now in use. Nothing is functionally wrong. The problem is the churn: the next person to touch `describeFace` or `matchDistance` and run the formatter gets a pile of unrelated edits.

I want the formatter's output itself, not hand edits. Hand-editing would only approximate the rules and drift again. The other option is to loosen the configuration to match the old layout, but the rest of the tree is moving to the current style. Since the change is purely mechanical, reviewers can confirm that only whitespace and line breaks move. The same pass applies to the neighbouring files that use the same switches and wrapped conditions: the mate solving, the axis helpers in `edgeAxis`/`faceAxis`, and the primitive and import executors. In those executors I am also replacing the `u"..."_s` literals with `QStringLiteral(...)` and dropping the `using namespace Qt::Literals::StringLiterals` line. That swap is not whitespace, so I will check that each call still receives an equivalent `QString` value.

A few spots need a careful look. In `describeShape`, the `TopAbs_VERTEX` case runs several statements, so it stays multi-line, and the braced `default` block in `describeFace` keeps its block form. Only the single-statement cases collapse onto one line. In `matchDistance`, the rewrapped `dist` expression must keep its grouping: the square root of the sum of three squared differences, divided by `std::max(scale, 1e-6)`. A misplaced parenthesis there would silently change match scores. The same goes for the `sizeTerm` division and the `std::max` initializer list. The long German status message in `solveMates` now sits on one line, and its text must stay identical because users see it.

For the `case` label changes, `switch` fall-through is the main risk. Every collapsed case still ends in `break`, `return` or `throw` on the same line, and `case ShapeSignature::Kind::Face: break;` still leaves the switch and reaches the final `return TopAbs_FACE`. The enum-to-`TopAbs` mapping is therefore unchanged.

No new behaviour calls for a new test. What has to hold is that the project builds and the existing tests for shape matching, reference resolution and mate solving pass unchanged, especially any that check the numeric value of `matchDistance` or which sub-shape `findClosestSubShape` selects. Running the formatter over the touched files afterwards should produce no further changes. That is the property worth keeping, probably through whatever formatting check the project runs, which I still need to look at.